During trial parsing, every read-back of a kept token that met conditional-compilation directives repeats all of that token's directive effects on the symbol list, even when doing so again would change nothing. Trial parsing should stop repeating this pointless work, and the trial byte budget should reflect what repeating directive effects really costs.

Today ReadScannedToken calls ReplayScanLog(begin, end) for each kept token with a non-empty log. TDelphiParser then runs ReplayDirectiveActs over that slice of Acts against Defines. The base class adds LogEnd − LogBegin to TrialBytes. That number is a count of acts, not bytes, so the budget undercounts replay. Backtracking reads the same tokens back many times, and each time pays the full replay. My fix is a per-token stamp. TDefines gets a Version that rises with every add or remove, never returns to an earlier value and is never 0. Compact has to keep the old version, because it rebuilds the list through Append. A token scanned fresh gets stamp 0. I'd rather not snapshot Defines, because that costs far more than comparing two numbers.

After a replay I stamp the token with the new version, but only when doing it again on that version would be a no-op. That holds when the acts test nothing, or when Defines came out unchanged. An IFDEF that defines something on its first replay stays unstamped. It gets stamped on a later replay, once Defines no longer changes. The replay hook now takes the token, so it can read and write the stamp. The cost now depends on the subclass, so the base exposes CountTrialWork, which ScanToken also uses. Delphi charges kActWork per act. Tests should pin down four things: a second read-back under an unchanged Defines skips the replay, any add or remove forces a replay, Compact leaves the version unchanged, and a testing act that changes Defines leaves the token unstamped.